Today a print run has to hand the device its whole job in one string, or send pieces that each count as a separate send. A large label run therefore waits to be built entirely in memory first. It also reports no progress, and it cannot be cancelled cleanly partway. The run should be able to pass its labels over a piece at a time while the transport still treats them as one job: one open, one spooler job, one pause after it. It should report progress and allow cancelling at a label boundary, including from another thread.

Right now TVornDevice::EnviaString and EnviaByte forward straight to the active transport through fsDevice. On the TCP side, each whole send returns only after the peer has acknowledged every byte. Calling EnviaString once per label would turn one print run into many jobs, each with its own wait for the printer. I want a job object, TVornDeviceEnvio, that opens once on the active transport, takes parts, knows where labels end, and reports progress through a callback. The device holds it in fsEnvio. IniciarEnvio withdraws any open job, then creates a new one bound to *this and *fsDevice. EnviarParte passes the part and its label-end offsets and returns false when a cancel stopped the job. ConcluirEnvio waits for the printer to take everything, and InterromperEnvio withdraws the job without raising.

I am not adding separate "send part" calls on each transport class. Instead, EnviaString and EnviaByte themselves route into the open job when EnvioAberto() is true. That way existing callers, such as code emitting control bytes during a run, join the job rather than slipping around it. The cancel flag is a const std::atomic<bool>*, because only that flag crosses threads; the device stays owned by the sending thread.

For edge cases, Desativar must call InterromperEnvio before it clears fsAtivo and disconnects, so a job is never left dangling on a closed transport. EnviarParte and ConcluirEnvio quietly do nothing when no job is open. The header needs the new includes and accessors (AndamentoEnvio, EnvioCancelado), and the TCP transport is being reworked under the job object. Tests should cover these behaviours. Parts sent between IniciarEnvio and ConcluirEnvio should reach the transport as one job. EnviaByte should route into an open job. Cancelling should make EnviarParte return false at a label end. Deactivating mid-job should withdraw it, and starting a new job should discard the previous one.